Several statements in the waterfall drawing code and its neighbouring files run past the project's line-length limit. Examples are the start-note call in drawWaterfall, marker label calls, and level-band computations. Rewrap them to fit without changing behaviour, so the sources read consistently and the formatter check stays quiet.

In drawWaterfall, the if-with-initializer that builds the note with waterfallStartNote from the two marker positions is too long. So is the p.text call that places that note right-aligned at the top right. Both spill past the column limit. The same problem appears elsewhere in a few places: the impulseArrival call and the waterfallSpan construction, the name and label p.text calls in drawMarker, and the widthHz and current[b] expressions in the level-band code. None of these is a logic problem. They only differ from the layout the formatter wants.

I am only rewrapping the code. I move the condition onto its own line and break the argument lists at commas. I keep every coordinate, the font, the colour and the alignRight | alignBottom | singleLine | noClip flags as they are. Each expression is also left intact, so evaluation order and results do not change. No test needs new assertions. The existing rendering and computation tests should pass untouched, and the formatter check should now pass.